The coverage mask's row walker is hard to read and review. Its one function both chooses which words of a row to visit and, inline, scans each 64-bit word for runs of uncovered pixels, including runs that carry across word boundaries. The code is also full of bare 64, 63 and all-ones literals. The run accounting appears in two places: once inside the word scan and once for a run still open at the row's end. I want the walker restructured so the per-word logic reads on its own, with no change in behaviour.

Right now `CoverageMask::walk` loops over the rows of the clipped rect. For each row it visits words `e.first` through `e.last`. For each word it builds `open` from the uncovered bits inside the edge masks and, when `take` is set, marks those bits covered. Then a nested `while (bit < 64)` loop finds runs, using `countr_zero` on `rest` and on its shifted complement. A run is held in `start` across words until it ends. When it ends, the loop subtracts `w * 64 + bit - start` from `m_uncovered` if taking, and calls `run(y, start, w * 64 + bit - 1)`. After the last word, a run still open is closed at `min(r.right(), lastWord * 64 + 63)`, and that path computes its length differently, as `last - start + 1`. Two formulas compute the same count.

My plan has two parts. First, I name the word geometry at file scope: bits per word, index of the last bit, and the all-ones word. `reset`, `edges` and `walk` then read as arithmetic on words, not on magic numbers. Second, I move the bit-walking loop into a small template in an anonymous namespace. It takes the word's `open` bits, the word index, `start` by reference, and a callable to invoke when a run ends. Inside `walk`, a per-row lambda captures `y`, `take`, `run` and `this`. It does the `m_uncovered` bookkeeping as `last - first + 1` and then forwards to `run`. The tail case calls the same lambda, so the count exists in one place. I considered making the word scan a member function, or keeping it inline with just the constants renamed. A free helper that knows nothing about the mask is easier to reason about, though, and the callback keeps it independent of `take`.

I have to get the control flow exactly right. The old `break` when `rest == 0` with no open run left only the while loop, and the outer loop then went on to the next word. In the helper, a `return` does the same thing, because nothing else follows in the function. `start` must stay a reference, so a run reaching bit 63 remains open for the next word. Also, `rest &= kAllBits << bit` runs only when `bit < kWordBits`, which avoids a shift by the full width. The two subtraction forms agree because `last` is `w * 64 + bit - 1`. When `take` is false, the lambda still subtracts zero, as before.

A few other things go along with this. `reset` computes `m_words` with the named constants, and `edges` builds `firstBits`/`lastBits` from them. The width of `e.lastBits` still depends on `kLastBit - r.right() % kWordBits`, so a right edge on bit 63 still gives a full mask. I also rejoin a line in `copy` that was wrapped for no reason. Nothing else in the file should need to change, but callers of `walk` probably deserve a quick look, to confirm none depends on the order of `m_uncovered` updates relative to `run`. The order stays the same: subtract first, then call.

The tests should pin the behaviour down. That means a run that starts in one word and ends in the next, and a run ending exactly at bit 63 of a middle word. It also means a row where the rect's right edge falls mid-word, so the word scan closes the run at `r.right()`. Finally, a row that is already fully covered must report no runs.

Tests should also check `m_uncovered` after take-walks on widths that are not multiples of 64, and confirm that a non-taking walk leaves both the count and the mask bits untouched.